When a file's recorded SHA-256 digest fails to parse while integrity roots are built, the "bad digest for" error puts the file path into the message unchanged. Paths are untrusted input and can be very long or contain invalid UTF-8, which corrupts or bloats error output. The message should carry a bounded, valid excerpt of the path.

In integrity_roots, each file's digest is accepted only if file.sha256 is exactly 64 characters, OPENSSL_hexstr2buf_ex decodes it, and the decoded length equals entry.sha256.size(). If any of these checks fails, the code returns internal_error("bad digest for " + file.path). The path comes from the game start input and is not validated, so it goes into the error string in full whatever its length or encoding. Downstream logging or serialization that expects valid UTF-8 could choke on it, and a huge path makes the error huge.

The app/utf8.h header probably already provides excerpt, which truncates to a valid UTF-8 prefix. Using it keeps this message consistent with other places that quote untrusted text, so I don't need local truncation logic that could cut a multibyte sequence in half. It is a single call at this site. Other error sites in the file that put file.path into messages still need checking for the same issue. A test should pass a malformed digest together with an overlong path containing invalid UTF-8 bytes, then assert that the error is valid UTF-8, is bounded in length, and still starts with "bad digest for ".